When a practice run or configuration window fails to start, or when saving the language, the disc image's path or the emulator settings fails, or when log-out fails, the page gets only a line of text. Installation and launcher-update failures already arrive with a cause code the page can word for the player. These other failures should carry their cause too: a full disk, no access, a disk fault, or a program that will not start. Then the player sees a clear explanation instead of a bare system message, in the same way across every command that touches the launcher's own files.

Today set_language, logout, save_iso, set_dolphin_settings and launch all return CommandResult, so a failure comes out as a plain string. The bodies are moving to CausedResult: from_save wraps the system error through the own-side failure classification, and launch keeps its Caused outcome instead of flattening it. In this file the wrappers and table entries still promise CommandResult, so nothing here would compile against the new signatures. Even if it did, the cause would never reach the page. So the dispatch side has to route these five commands the same way it probably already routes install and install_launcher_update.

The Command entries appear to hold one slot for a plain handler and a second for a caused one, filled by position. My plan is to put nullptr in the plain slot and the handler in the caused slot, rather than add a separate table or convert the result back to text at the edge. Converting back would throw away exactly the cause I am trying to keep. I still need to check how the Command struct and its dispatch pick between the slots, and that Sync commands with a caused handler deliver the cause with the reject. The explicit return types on the set_language and save_iso lambdas must become CausedResult, as must run_set_dolphin_settings and run_launch. The logout lambda deduces its type from logout, so only the nullptr is needed there. check_iso, pick_iso, reopen_login, cancel_login and the other commands stay as they are.

There is one edge case. ARG returns early when an argument is missing, and "badLanguage" and "isoMissing" are still std::unexpected of a std::string. Both should convert into a CausedRefusal through its non-explicit text constructor, with an empty cause. Argument errors and validation refusals therefore keep their text and simply carry no cause, which is what I want. Logout still treats ENOENT as success, and only other errno values go through from_save.

A test should drive each command through dispatch_command the way the page does, and read both the rejection text and its cause. It should cover the data folder on a full tmpfs, on a read-only tmpfs, and on a FUSE disk that fails one operation, plus a launch whose program cannot start. Each produced text and cause should be checked against the command_failures.json table. Scenes that need a mount should be skipped where mounting is not allowed. A bad language or a missing disc image should still reject with no cause.